Start-up blocks while the four default tilesets are read and their palettes built, and it only starts that work once the window asks for it. It should be possible to begin reading them earlier, in the background, so the editor comes up faster. Start-up must still end with the tilesets and palettes from its own folders, even if the read-ahead used other folders, and the result must match a plain start-up.

Today Workspace::startUp works out the default paths from the folders, calls TilesetImageReader::readAll, sets each picture into its slot or reports the error or missing file, and then calls buildPalette on every default slot. All of that happens synchronously at start-up. I want a Workspace method that begins this reading and palette building in the background. startUp would then take the results from that work. To keep that simple, I move the path lookup into a free helper. The background reads are owned by a unique_ptr with a forward-declared class, so the destructor has to be defined out of line. The main window probably needs its folders at construction so it can read ahead before startUp.

The risky edge is a read-ahead for folders that differ from the ones startUp is given. I compare the resolved path lists and start a fresh read when they differ, rather than trusting whatever is pending. The test should cover both the same folder and another folder holding distinct pictures. In each case the test should check that slot paths, images and palettes equal a normal start-up from the fixture folder, and that no error is reported.